Today the object store lives only in one SQLite file. Several processes on one machine can share it, but hosts that need the same board cannot. We want to name the store either as a file path or as a PostgreSQL connection URI, so that several hosts use one store with the same API and the same guarantees. Identifiers must stay unique, increasing and never reused across hosts, and a write must be durable when the call returns. Callers also need to know what failure codes to expect when the server is unreachable or slow, and whether a write was applied, so no call hangs or silently doubles a write.

This header is the public contract for the store. It says the store is one SQLite file, that several processes may share it, and that identifiers come from a counter kept in the file, so a later object has a larger identifier and ERROR_DISK_FULL follows once all 0xFFFFFFFF are used. The SQLite backend keeps that counter as the next_oid row in meta and stops advancing it past 4294967295. The PostgreSQL connection draws identifiers from one shared sequence, oids, and reports ERROR_DISK_FULL when nextval fails past 0xFFFFFFFF. So the identifier wording only needs to move from "the file" to "the store", and the guarantees stay as they are.

The bigger gap is failures. The SQLite path had no network, so the list of error codes never covered an unreachable server or a hung one. The PostgreSQL connection bounds connecting with a connect timeout (kConnectTimeoutSeconds, "5") and statements with statement_timeout (kStatementTimeout, "5s"). It also drops a silent connection after a client-side grace period and connects again at the next statement. I want to document this once, at the top, and not repeat it for every function. ERROR_NOT_READY covers the cases where nothing was written. ERROR_TIMEOUT covers an elapsed timeout. ERROR_WRITE_FAULT covers an unknown outcome after the write was sent: the write happened once or not at all, never twice. Run's `sent` flag is what tells these two cases apart.

I would rather state at-most-once than promise exactly-once. A record insert is sent again under the same identifier, so replaying it cannot duplicate the record, and it fails only if the server stays away. I also need to say that every write is one transaction, committed with synchronous_commit on PostgreSQL, so "durable when the call returns" still holds.

CeWriteRecordProps lists a size limit tied to SQLite. That should name the backend's limit, and for PostgreSQL that is 1 GiB. Tests should check several things. Identifiers increase across two connections to one PostgreSQL store. A dropped connection before a send gives ERROR_NOT_READY with no row written. A stalled server returns within the documented bounds. A record whose write was retried appears once. The existing file tests, run through CEPLATFORM_TEST_STORE, should pass unchanged.